The plug-in list mishandles several cases. A library whose folder name contains quotes is sent to the bus unquoted, so the bus splits the argument and loads another file. A library that calls KWPlugin /getlist while attaching rewrites the list, so /add answers a stale number and start-up reads a list that changed under it. Paths are not treated strictly as Linux paths. Deleting an entry that is off can take away a library it never loaded. A system title can point outside Bin/. Plug-ins should load from exactly their listed files and keep correct entries.

Today SendToBus passes library.c_str() straight to SendAnonymous. The bus splits its argument using quote rules. A path like "say \"hi\"/p.so" therefore loses its quotes and names a different file, one that may exist as a decoy. Start-up has the same fault: AddComponentLibraries sends each enabled entry's LibraryOf result unquoted. The fix is to wrap the path with KWQuotedArgument inside SendToBus. Every load and unload then goes through one quoted path. Start-up should stop building its own loop and call a new kwplugins::AddEnabledToBus, so both routes follow the same rules. That function gets the helper IsPluginOn, which replaces IsEntryOn from the customize list.

The re-entrancy problem comes from ordering. A library may send KWPlugin /getlist during its attach, and that rewrites the list numbered from 0. Add already stores On, Title and File before it loads the library, so the entry survives. What goes wrong is the answer: Add returns the key name it created before the load, and that number is stale afterwards. I will look the file up again after sending it, using PositionOfFile and the key at that index, and fall back to the original number if the file is no longer listed. AddEnabledToBus has a similar issue. It should gather all the libraries first and only then send them, because iterating List().Entries() while a library rewrites the list is unreliable.

For paths, IsAcceptableFile should require a leading '/' and not rely on kwpath::IsAbsolute; a backslash is an ordinary character in a Linux name. Entry matching also needs to change. kwpath::SamePath compares text, so a symlinked folder, "..", or doubled slashes give a second entry for the same file. The new IsSameFile uses fs::equivalent when both paths exist. When one is missing, such as a listed file that was since removed, it compares lexically normal paths. Case still matters.

System entries have an empty File and name their library by title in Bin/. LibraryOf should accept a title only if it starts with "KWPlugin_", in any case, and contains no '/'. Otherwise it returns an empty string, and AddEnabledToBus skips empty libraries. Delete should remove a library from the bus only when its entry was on. A library that /run loaded must stay when an off entry for the same file is deleted. I still need to check the rest of Delete and SetEnabled against these rules. While I am here, kKWListFailed goes away. The command handlers return kKWUnknown, and the header comment states that -1 is every failure.

The tests should cover several cases. Folders named it's, say "hi", and a, 'b' and "c" each get a decoy file; the library must load through /add, through /enable, and through start-up, and unload through /disable and /delete. A reentrant component added after a deletion must report "1", and /getlist must show it correctly; enabling one must also keep its entry. For paths, "\rooted.so" must be rejected, a backslashed name must be a separate file, and "..", "//" and symlinked paths must match the existing entry. A removed file must be compared as written. Deleting an off entry must leave a /run-loaded library on the bus. Titles like "../Escaped" must load nothing, both at start-up and through /enable. With no database, /getlist must return an empty list.

The /run test should also confirm that the answer is the command's own: echo:hello comes back, and an unknown command gives -1.